Laying out a drawing with a lot of text is slow. Working out a span's line height asks the text measurer for the line spacing of every character in the span, even when a long run of neighbouring characters all share one format. Line heights should cost about one lookup per run of same-format characters, and the results must not change.

Right now spanLineHeight walks every index from begin to end. For each one it looks up the character's row through charRowOf, builds a font with fontOf, and calls measurer.lineSpacing, keeping the largest value. Characters in the same row share a format, so inside one run every call after the first gives the same answer. The Qt measurer also now takes a mutex and does a map lookup on each call, because layout runs on a thread of its own. That makes each wasted call a little more costly. My fix is to measure only at k == begin, or wherever charRowOf[k] differs from charRowOf[k - 1]. Taking the maximum over repeated identical values gives the same result, so skipping them changes nothing. I could collect distinct rows in a set instead, but comparing with the previous character is cheaper and needs no extra memory. It also fits the way rows are normally laid out in contiguous runs.

A few edge cases need care. When begin equals end the height stays 0, as before. The k - 1 read is guarded by the k == begin check, so it never reads before the span. If a row reappears later after a different row, it is measured again, which is harmless. Nothing else has to change. A test should check that the heights for mixed-format spans match the old results, and that a counting measurer sees one lineSpacing call per run.